Several source files, including this query file, the store benchmark and the migration and stored-value tests, don't match what the project's formatter produces. Long lines run past the column limit and some switch cases put the return on the same line as the label. Running the formatter therefore churns unrelated lines and hides real edits in reviews. Bring these files in line with the formatter's output without changing any behavior or SQL text.

Right now `note_filter_clause` writes each `case` and its `return` on one line. The `query_board_notes` and `query_boards` calls pack `prepare_checked`/`select_sql` arguments onto lines longer than the formatter allows. The SQL fragments themselves are fine: "WHERE deleted_at IS NULL ORDER BY created_at", the trash and all variants, and the board and notes queries all need to stay byte-for-byte identical. The only problem is layout. So I'm rewrapping exactly the way the formatter would: the case label on its own line with the return indented below it, and the long calls broken after the `=` or after the opening parenthesis. I won't touch semantics.

I could silence the formatter around these blocks, or shorten the SQL by splitting strings differently. Either approach leaves the code disagreeing with the tool or risks altering query text. Accepting the tool's layout is the cheaper, stable choice. Where a literal has to be split, adjacent string concatenation keeps the resulting text the same. The same pass has to cover the benchmark's `kWords` table and its search query. It also has to cover the migration test's `has_table`, `columns_of`, `kLinksFinal` and case table, and the stored-values test's SQL and case arrays, and probably any other files the formatter flags. There is no new behavior to test. The existing query, migration and stored-value tests should pass unchanged, and rerunning the formatter should produce no further edits.